The lobby keeps its open tables only inside its own process's memory, so a second lobby process cannot share the same tables. Tables should be able to live in a store other processes can use, with in-memory storage still the default. The browser page should list tables from whichever store the lobby uses.

Today the page's `listing` and `answer` take a `TableRegistry` directly and read tables from it through `listing(&more)`. The server owns a `TableRegistry` by value and passes it to each `LobbyVisit`. To let tables live somewhere other processes can see, the server will hold a `TableStore` behind a pointer and fall back to the in-memory store when none is given. The page only reads tables, so it just needs to accept `const TableStore&` in place of the registry. It keeps using `TableRegistry::Table` and the same `listing(&more)` call, which means the store interface probably has to offer that exact signature.

I change only the parameter type here and in the header, not the rendering, so the HTML for "/" and the empty-page text stay as they are. `LobbyVisit` and the server's `registry()` accessor change to match. A test should build the page from a store that holds a few tables and from an empty store. It should check that the listing and the "No table is open right now." page come out the same as before.